A Logitech receiver can be scanned without its last device ever being read. If the receiver does not answer its own ping and the devices in its first five slots are asleep, the shared per-device read budget runs out before the slot 6 ping has had its full 400 ms. A mouse in that slot that answers late is then dropped, and the receiver is left unclaimed. I want a receiver to get enough time for its own ping and all six slot pings, each allowed its full time-out plus the transfer time each write takes.

Today the Logitech HID++ scan walks `deviceIndexes`: slots 1 to 6 from a hardcoded list, or just slot 1 for the single-slot receiver. Each slot gets a ping with `kPingTimeoutMs` of 400, and the whole receiver runs under the generic `kDeviceReadBudgetMs`. The silent-devices test states the result plainly: the headset's probe ping and six silent slots are "cut at the device budget". That budget is shorter than seven full 400 ms pings. So a worst-case receiver, one that is mute about itself with five sleeping devices, never lets slot 6 finish, and a device that answers just before its time-out is lost.

I'll give each receiver group its own window. I'll call `allowDeviceWindow` on the group's physical device key with a new `kHidppReceiverWindowMs`, before the slots are pinged. I'll tie that window to the protocol with a `static_assert`: it must equal `firstAnswerWindowMs` over seven ping time-outs and eight requests. That way the constant cannot drift from the slot count. The slot count becomes `kReceiverSlots` and the list is filled with `std::iota`. The other option is to raise the global device budget, but that would lengthen every driver's worst case to fit one protocol. A window scoped to the receiver keeps the cost where it belongs. The first-answer table also gets step 47 filled in, pointing at the new test.

The silent-devices test needs new bounds. Elapsed time should be at least eight full pings (seven for the headset, one for the receiver) and less than `kHidppReceiverWindowMs` plus one 400 ms ping plus 100 ms of slack. The new test should pin down the edge. The sim receiver gets `answersForItself = false`. Its product string fails, and slots 1 to 5 are silent. Each write costs `kTransferAllowanceMs`, and the slot 6 mouse answers one millisecond before its allowance plus 400 ms. The test asserts the reading `logi:C52B:6` at 45%, that the receiver is claimed, and that the first seven asked indexes are 0xFF then 1 to 6.